FASTA files with Windows "\r\n" line ends come out wrong from this record reader: the carriage return stays at the end of each header's name or description and is stored as a residue at the end of each sequence line. A "\r\n" should read exactly like "\n", the same way the other readers are meant to treat it.

ReadRecords gathers a line piece by piece. A header is appended to `header` until the last piece arrives. Sequence text goes into `b`, and `lineLen` counts what the current line contributed. On the last piece, one trailing blank, tab or newline is dropped. A '\r' before the newline survives as a residue, and because it sits last it also keeps a real trailing blank in front of it from being trimmed. I drop a final '\r' only when the piece is the line's last. A carriage return elsewhere in the line stays an ordinary character, as the shared helper's contract says.

For headers I reuse the shared string `DropLineEndCR` so this reader agrees with the others. For sequences I pop the CR before the existing blank trim, which handles "ACGT \r". The `lineLen > 0` guard matters: without it, an empty line would look at the previous line's last base. Tests should cover CRLF headers (name and description), CRLF sequence lines, a blank before the CR, a bare "\r" line, a mid-line CR that is kept, and a long line whose CR lands in its last piece.